The file list's right-click context menu has no test guarding the order of its entries. Someone could reorder, drop or add an item, or move a separator, and nothing would notice. We want a regression test that fixes the menu's item order and separators to an agreed reference list.

The FileList tests build the converter and then reach into its widgets by object name through control<T>(). The list's context menu is the QMenu named "PopupMenu2", and nothing checks its contents today. I want a test that walks the menu's actions in order and records each caption. A separator becomes an empty string, so separator placement is compared too. The result should equal a reference list from ListContextMenuTexts(). That helper probably needs to live in shared test support, and I still need to check whether it exists or has to be written alongside the test.

Comparing the whole QStringList catches missing items, extra items and reordering in one assertion. Checking only a few entries would miss any of those. Action texts may carry '&' mnemonics, so the reference list has to match them exactly. The test file also needs the QMenu header so it can name the control type.